The velora geometry code carries its own copies of two small matrix kernels: orthonormalizing the axes of a 4x4 matrix, and turning a quaternion into rotation axes inside PlaneRotation. The SDK side is moving these kernels into one shared math library. Geometry should use that same implementation, so the math lives in one place and the two layers cannot drift apart numerically.

Orthonormalize currently builds the basis by hand. It normalizes the X axis, takes Z as the normalized cross of X and Y, and recomputes Y as Z cross X. Near its end, PlaneRotation expands a quaternion into the nine rotation entries m[0..2], m[4..6] and m[8..10], scaled by s = 2/nn. That formula matches the quaternion-to-axes conversion the SDK now gets from lymath: LyQuaternionToMatrix already calls lymath::QuaternionToAxes, and the SDK pulls in lymath/orthonormal.h. So I make both geometry functions thin forwards, to lymath::Orthonormalize and lymath::QuaternionToAxes, and include the two lymath headers. I am not copying the shared code back in.

The delicate part is the 2/nn scale. The inline code does not assume a unit quaternion. I still need to confirm that lymath::QuaternionToAxes normalizes by the squared norm the same way. If it assumed unit length, non-normalized plane quaternions would yield a scaled matrix. The early-return branch before it, which writes m[5] = -1.0 for the degenerate case, stays as it is. The lymath Orthonormalize also needs a check that it keeps the same axis priority, X kept, then Z, then Y. Orthogonalize is left alone. Tests should pin PlaneRotation against a few planes and compare with the previous values, including a non-unit quaternion. Orthonormalize should be tested on a skewed, scaled matrix, to confirm that the X direction is preserved and the result is orthonormal.